The scan limits and smoothing dialogs are now really built: they open with a title that shows the present values, where the placeholders kept their own title. The dialog test that opens every dialog and closes it by its close box still expects each dialog's own title for these two, so it fails. It should accept the new titles.

Today EveryDialogOpensAndClosesByItsCloseBox queues an answer for each dialog in AllDialogs(). It sets the expected caption to d->title, except for dlg_enter_data and dlg_cable_zo, which take their prompt as their title when they open. The scan limits and smoothing handlers used to be placeholders that only centred the dialog and waited for the close box, so their title never changed. The real ones built in the scan folder retitle the dialog with the present values. That makes the fixed-title expectation wrong for dlg_scan_limits and dlg_smoothing.

With four exceptions, a chain of != tests gets hard to read. I'll gather the retitled dialogs into a std::set and test membership instead. That may need <set> included if nothing brings it in already. I'll also widen the comment to say why these two are excluded. The test still pins what matters: each dialog returns 2 from RunModal when closed by its close box. I won't try to predict the exact value-based titles here, because they depend on the current limits and smoothing state.